When the camera is unplugged during a data collection, the program hides the collect page. If no poll happens to hit the disconnect first, the page only stops polling. The collection stays marked as running, and the user is never told that it ended or how many samples the table holds. The user should get the disconnect notice exactly once, with the sample count, and the page should stop counting as collecting.

Today hideEvent on QDataCollectWidget ignores spontaneous hides, and for the rest it only stops pollTimer_. The disconnect notice depends on a poll failing. When the program hides the page because the camera went away, the timer stops before any poll can see the unplug. So collecting_ stays true and tellPollFailed never runs. I can't rely on a later poll, because nothing polls while the page is hidden. I need to handle this in the hide itself: if a collection is under way and DeviceSdkWrapper's Connect() reports no camera, I clear collecting_ and queue tellPollFailed with a zero-delay single shot. That way the notice comes after the hide finishes, not while Qt is still processing it. Clearing collecting_ first is also what keeps a later show and hide without a camera from telling the user again.

The test should run a collection to two samples, unplug, and hide. Then it should wait for the notice and check its exact text with the count 2. It should also check that isCollecting() is false, that the table keeps its two rows, and that hiding a second time still leaves only one notice.